The command palette and action resources say nothing about the Data tab's pending edits. A user with unsaved row changes can't find "Apply pending changes" or "Discard pending changes" through search or actions. Offer both while edits are pending, labelled with the pending-changes summary.

This file turns ActionResourceInput into a cache key with resource_key and builds the published resources from a RestInput. Today the key covers query_running, connection_mutations, the history length and the other inputs, but nothing about the Data tab's edits. So even if the rest part could publish a pending-changes resource, its appearance would never invalidate the cache. I add the pending_changes summary string to the key. I use the string itself rather than a flag because the label shows the text, and a change of count ("1" to "2 pending changes") has to rebuild too. I also pass it through into RestInput next to query_running.

Empty means none, and the app probably leaves it empty while changes are applying, so the actions disappear then. Tests should check that setting pending_changes changes the key, and that the resource shows the summary as its label with Apply and a destructive Discard.